The simulated instrument answers far faster and more neatly than a real one. As soon as a request is read from the pseudo-terminal, it waits the configured delay and then dumps the whole reply in one write, so drivers under test never see the time the request takes on the wire, the instrument's own answer time, or characters trickling in at the baud rate. I want replies to arrive as on a real line: timed from when the request would have fully arrived, paced one character at a time, and able to come in two pieces with a gap, so that timeout and reassembly logic is really exercised.

Today Reply checks the fault: Silent returns, otherwise it takes either SlowReplyMS or replyDelayMS, waits that long with WaitUntilStopping (a relative wait_for on the changed condition), and hands everything to Send. Send takes lineMutex, replaces every byte with a high byte if the fault is Garbled, and loops on ::write to the master descriptor until done, breaking out when the program's input queue is full. So the delay is counted from whenever OnRequest ran, and the reply lands in the driver's buffer all at once.

The cause of the unrealistic timing is twofold. First, the pseudo-terminal delivers the request instantly, so there is no notion of when its last character would have arrived. I fix that in Serve: right after a request is recorded, I set a reader-owned requestHeard to now plus one character time per character of the request, plus one more. A character time is ten bits at instrumentBaudRate, which I put in a static CharacterMS so both the reader and the pacing use the same figure. Second, the reply needs a schedule: it starts at requestHeard plus AnswerTimeMS plus the late time (SlowReplyMS for Slow, otherwise replyDelayMS), and character i is due one character time after character i minus one, the first one character time after that start.

I could keep the relative wait and sleep a character time between writes, but that drifts: every late wake-up would push all later characters back and stretch the reply. Instead I turn WaitUntilStopping into an absolute wait_until on a steady_clock time point, compute each character's due time from the start, and after waking send every character whose due time has already passed in one write. A late wake-up then delays the reply without spreading it out. The split fault fits the same schedule: from the character at half the reply's length on, everything is due SplitPauseMS later. For replies with no split I pass the full size as the pause point, so no character is shifted.

Send falls apart into Garble, which scrambles a copy under lineMutex before sending, and Write, which writes a span and returns false when the queue is full so that pacing stops rather than pushing the rest. SendPaced also returns as soon as the line is stopping, so shutdown is never held up by a long reply. Garbling the copy up front keeps the byte count and the split point the same as for the clean reply. requestHeard is written and read only on the reader thread, since Reply is reached from OnRequest inside Serve, so it needs no lock; I note that in its comment. For a one-character reply with a split, half the size is zero, so the whole reply simply comes late, which is acceptable.

A consequence elsewhere: a reply is now still being written after a short exchange ends. The test EveryExchangeReleasesThePort reused one instrument across cases, so a reply that nobody waited for, as in the no-reply-wanted case, could spill into the next case. It has to start its own instrument per case. Other tests that count on instant replies or tight timeouts probably need a look against the new answer and character times.

Tests should pin down that a reply's first character comes no sooner than the request's wire time plus the answer time after it is sent, that a reply takes about its length in character times to arrive, that the split fault leaves a visible gap in the middle, that garbled replies keep their length, and that stopping the line during a long reply returns promptly.